Several test suites each make their own temporary directory: a TempDir helper in the shared test header, hand-written mkdtemp calls in the library and transport fixtures, and a separate mkdtemp-plus-cleanup routine in the tag-file tests. Cleanup differs too. Some suites shell out to "rm -rf", and one removes only the files it remembers to track. We want every test to get its scratch directory from the single shared helper the project already has, so creation and cleanup behave the same everywhere. The interposer and tool tests should move over as well, and the duplicate helper should be dropped.

Right now the interposer tests in this file use TempDir from the halvsim_test namespace. That class is defined in a shared test header. It calls mkdtemp on a "/tmp/halvsim-test-XXXXXX" template and falls back to plain "/tmp" if that fails. Its destructor runs "rm -rf" through std::system and ignores the result. Files inside it are named through a method called File. The InterposeTest fixture, the per-case loop in NodesOpenOnlyAsTheScenarioSays, and the HalvsimTool test all build their state, trace and scratch paths through it.

The trouble is duplication. The same job is written several ways across the test tree. LibSimTest and SimTest each call mkdtemp with their own prefix and remove the directory with a shell "rm -rf" in teardown. TagFileTest builds a pattern under ::testing::TempDir(), keeps a list of files, removes them one by one and then calls rmdir, so anything it did not track is left behind. A ScratchDir helper already exists and another test already includes it. It can be included as "testsupport/ScratchDir.h", and that one include line is moving from core/tests to testsupport. I want that to be the one way to get a test directory.

I could keep TempDir and have it wrap ScratchDir. That would leave two names for one idea, and TempDir's silent fall back to "/tmp" would survive, which could point tests at a shared directory. It is cleaner to delete TempDir from the header, include ScratchDir.h there, and rename the call sites. ScratchDir names files with lowercase file() rather than File(), so every dir_.File(...) and dir.File(...) in this file becomes file(...). Nothing else in the tests changes: the paths, the environment variables and the trace assertions stay the same.

ScratchDir is referred to without a namespace prefix. This file is inside halvsim_test, and the state-store tests only drop their using-declaration for TempDir. So ScratchDir is probably a global-namespace class. I should check that before relying on it. For the fixtures that create a directory lazily, in SetUp or UsePreset, I hold it in a std::unique_ptr<ScratchDir> and cache path() into dir_. Reset then happens in TearDown or Finish, so removal happens at the same point as the old shell command. LibSimTest needs <memory> for that. TagFileTest can hold ScratchDir as a plain member, with its file list and manual removal dropped. Member order matters in the fixtures here. dir_ is declared before the ScopedEnv members that read dir_.file(...), so it is built first and destroyed last. That means the environment variables are restored before the directory goes away, and I have to keep that order.

Some behaviour may shift. Whether the directory lands under /tmp, and what happens if creation fails, now depend on ScratchDir, and I still need to look at how it handles both. The old SimTest and LibSimTest teardowns checked the "rm -rf" exit code with EXPECT_EQ. After this change any removal failure is reported the way ScratchDir reports it, which is probably silently. The nested ScratchDir in the per-case loops is still fresh for each case, so state does not carry over between presets.

For testing, the existing suites are the check: they should pass unchanged, with the same trace line counts and contents, since only where directories come from has changed. Beyond that, a test of ScratchDir itself would be worth having if none exists. It should confirm that path() names an existing directory, that file() joins names under it, and that the directory and everything in it, including untracked files, are gone after destruction.